After a repair or restructure, a caller learns how each table fared only from the text log. It cannot tell how many rows a table held when its copy began. That count is needed to report, as a value, how many rows survived out of how many there were.

RecreateTable builds a working table and copies the rows into it. Through log it reports what happened, and through storageFailure it reports whether the storage failed. Neither of these says how many rows the table had. The repair code is about to report each table's outcome as a value, meaning rows kept out of rows counted. That needs the source count taken at the moment the copy starts, not something recovered later from log text. The simplest route is an optional int64_t* rowCount out-parameter with a nullptr default, placed after storageFailure, so existing callers still compile unchanged.

I set it to -1 at entry, next to where storageFailure is cleared, so a table whose copy never began reads as "not counted". I set it to RecordCount() only inside the branch where the log is still unchanged and the copy is about to run. The header comment has to promise both things: that -1 means the copy did not begin, and that a true result means every counted row was copied. Tests should pin down the -1 when the copy fails early, and the full count when the result is true.